When a benchmark in this binary finds a wrong result and skips with an error, the run still exits as a success, so scripts and CI miss it. Benchmarks now check their outputs more closely. Any such failure should make the process exit nonzero, as a bad argument already does.

Today main calls benchmark::Initialize, sets result to 1 only when ReportUnrecognizedArguments flags something, otherwise runs RunSpecifiedBenchmarks, then calls Shutdown. A benchmark that calls SkipWithError only shows up in the report. It never reaches result. The other benchmarks are gaining real checks: read-backs of appended and changed records, expected VAT cells, and expected permit lines and errors. Those checks only matter if a failure reaches the exit code. I could attach a reporter inline here, but other benchmark mains probably need the same behaviour. So I'll put the whole run sequence behind one shared call in a small header and have it return the exit status.

The shared call has to keep the existing behaviour. Unrecognized arguments still give 1, and Shutdown still runs. It also has to set the status when any run ends in an error. Here, main then goes on to remove Own() as before, so cleanup runs after a failed benchmark too. The test should pin three cases: a benchmark that skips with an error makes the process exit nonzero, a clean run exits 0, and a bad flag still exits 1.